When the object-list cache is enabled, the articulated arm is still drawn directly every frame. Only the floor and the records go through the cache. The arm's geometry changes only when its record or the plate-marking choice changes, so rebuilding it every frame wastes time. The arm should be cached like the floor, and toggling plate marking must still redraw it correctly. Without the cache, drawing should stay as it is.

Today DrawScene sends the floor through cache->Draw with kFloorSlot and then calls Flush, because the arm is drawn next by a direct DrawArticulatedArm(rec, rs.markPlate). The cache only takes a plain function of a SceneObject. The arm also depends on markPlate, which is not in the record, so keying on the record bytes alone would replay a stale arm after the plate toggle. I'll give the cache's Draw an extra uint32_t that becomes part of the key, defaulting to 0 so existing callers keep working, and add a kArmSlot after the floor slot. Since the callback is a bare function pointer, I'll hand markPlate over through a file-local gArmMarkPlate read by a small DrawArmRecord wrapper. I pass markPlate as extra 1 or 0 so the key and the callback agree. The Flush moves to after the arm, before the ball, which is drawn directly.

Counting tests that subtract the floor from the immediate count now have to subtract two, the floor and the arm. A test should show that flipping markPlate changes the cached arm's output, and that pixels still match the uncached render.